While a task's "Aufgabe ausführen?" confirmation is open, the user can still use "Aufgabenliste neu laden" or "Aufgabenliste wiederherstellen", from the main window or from the tray menu. Either one replaces the task list while the question still refers to a task inside it. Both commands should be disabled while any question is open, including a log-off question that is waiting for its answer. Calls that get through anyway should be refused. Once the question is answered, both commands should work again.

Right now the main window builds StoreCommands from the app's state, store, loop, message and dialog services and a reload callback. Nothing tells it whether a confirmation is open, so ActReload and ActRestore stay enabled the whole time. An open question holds a reference to its TTask, and reloading or restoring replaces that task underneath it. I'll hand StoreCommands a second callback that reports app.QuestionOpen(), so the command itself can refuse, since the tray can reach it too. Greying out menu items alone isn't enough. SchedulerApp::QuestionOpen already covers both cases: the executor's waiting log-off questions and each task's non-waiting IsAsking.

For the enabled state I'll add UpdateStoreCommands in the window. It sets both actions to !QuestionOpen() and is wired in connectApp to questionsChanged. It also listens to listChanged, because deleting a task takes its open question away without any answer arriving. I'm updating the shared actions rather than keeping a separate tray flag, so the tray probably follows them, though that still needs a check.

A test should run both the minute-loop question and the waiting log-off question. While the box is open, both actions should be disabled, and direct calls to ActReloadExecute and ActRestoreExecute should leave the asked task in place, with a real backup present so a restore would otherwise change the list. After "Nein", both actions should be enabled again.